The crypt processor hands out its symmetric cipher through an accessor called Engine(). That name clashes with the wider "engine" vocabulary in the code (for example qm::engine::MakeFileInfo) and confuses readers. Rename the accessor so its name says it is the cipher, and update every caller, including the tests.

In the archive processor, OpenForAdding and AddBehindHeader both reset the processor's CAlgorithm through m_crypt.Engine().Restart() before writing entries. Other callers use the same accessor: the encrypt processor's Run, LoadArchiveList, ExtractByName, OpenEntry, WalkContent, the string transform helper and the format tests. They all receive a CAlgorithm reference. "Engine" clashes with the qm::engine namespace and says nothing about what comes back. I am renaming the accessor to Cipher(). It is a pure rename: each Restart call keeps its place and order, so archive bytes must not change.

The rename reaches into the test helpers. KeyedEngine's accessor and member become Cipher() and m_cipher, and the comments change from "cipher engine" to "cipher". In BuildEntry the loop's ciphertext string, if named cipher, would shadow the local named cipher, so that string becomes sealed. The existing byte-for-byte reference tests, such as FiveByteFileMatchesTheReferenceByteForByte, should pin down that the output is unchanged. Other callers of Engine() elsewhere in the project still need a search.